The carry-less-multiply CRC path folds one 16-byte block at a time, and each multiply waits on the one before it, so long buffers run slower than the hardware allows. Long inputs should be checksummed faster, with results identical to the bitwise CRC.

UpdLClmul loads the first 16 bytes, xors in the CRC, and then folds each following 16-byte block into a single register with the x^192/x^128 constants. Each step's multiplies depend on the previous result, so the loop is bound by multiply latency rather than throughput. I plan to keep four registers one block apart and fold each by 512 bits using x^576/x^512. Their multiplies are independent, so they can overlap. After that I combine the four into one, folding each into the next the way the next block would be, and I move that fold into a small helper. I take this wide path only when at least 112 bytes remain after the first block. Shorter inputs keep the single-register loop, and the leftover bytes still go through the same 16-byte loop and the UpdL8 tail.

The existing test sweeps lengths below 90 at start offsets 0 to 16. Those lengths are too short to reach the four-register path. I raise the bound to 260 so the sweep covers the entry threshold, several iterations of the 64-byte loop, and every remainder after it. Each case is checked against BitCrc. I also update the comment to describe the new stepping. UpdL probably dispatches to the clmul routine only above some length, and that threshold still needs a look.